Day files that begin with a UTF-32 byte-order mark are not handled. A UTF-32 LE file is taken for UTF-16 because its mark starts the same way, and a UTF-32 BE file gets ANSI text in front of its mark. Either way the file is damaged. Such files should get the block in UTF-32 after the mark, like UTF-8 and UTF-16 files do. The large-block question should weigh the bytes actually written in the file's encoding, not a UTF-8 count. A folder at the day file's path, or a name clash with the copies' shared claim file, should be reported as such.

Today InsertLine honours three marks: UTF-8, UTF-16 LE and UTF-16 BE. Anything else is treated as ANSI and the block goes in front of everything. That breaks UTF-32 in two ways. A UTF-32 LE mark begins with the UTF-16 LE mark, so the file gets matched as UTF-16 and UTF-16 text is spliced into it. A UTF-32 BE mark matches nothing, so ANSI bytes land in front of the mark. The size check in the extraction code has its own gap: BlockBytes counts names as UTF-8 bytes plus two bytes per line end. In a UTF-16 or UTF-32 file the real block can be two to four times larger, so the large-block question can be skipped when it should be asked.

I add Utf32Le and Utf32Be to the encodings and declare the enum in this header, so the interface can name it. The mark table must check UTF-32 LE before UTF-16 LE. A UTF-32 file whose length cannot be whole units gets its own fault, BrokenUtf32, next to BrokenUtf16, and is left untouched. For sizing, I could widen BlockBytes' arithmetic with per-encoding multipliers, but that would copy the encoder's rules and drift from them. Surrogate pairs are the clearest case: one four-byte unit in UTF-32, two units in UTF-16. So the interface gains FileEncoding, which reads the mark the way InsertLine would, and EncodedBytes, which reports exactly what the encoder would write. When FileEncoding cannot read the file, the caller falls back to the encoding it would create the file in. The extraction must also get the day file path before it asks about size, so the file it weighs is the file it writes.

Writing now runs through a claim file shared by the copies, and a folder can sit where the day file belongs. The user needs to hear about these cases, so I add DayFileIsFolder and ClaimNameTaken. For the claim clash, WriteOutcome carries the other path and whether it is a folder. The doc comment should also state that other programs' writes stay behind the block, that a link leads to the real file, and that owner, access list and attributes are kept.

Tests should cover all five marks with a name that needs a surrogate pair. Each should check that the encoded bytes equal what EncodedBytes predicts and that only the control-character name counts as lossy. They should also check that UTF-16 and UTF-32 encode a non-BMP character differently, and that an ANSI file still loses all three names.